Serializing a message into a memory stream does not faithfully reproduce messages that contain empty elements. A message parsed from the wire may legitimately carry a zero-length address element, but writing it back out either drops that element or produces output whose bytes no longer match the length that the stream reports. Re-encoding a parsed message should give the same bytes, empty elements included. Separately, building a copied element from a null data pointer with a non-zero length should give an empty element rather than reading through the null pointer.

Today `operator<<(MemStream&, const Msg&)` checks the computed `msg.getSize()` against the stream capacity and `KLMSG_MAX`. It then calls `sntlv_msg_init` and appends every element with `sntlv_add_bin`, ignoring that call's return value. It always records `mLength = size` and clears `mFailed`. My understanding is that `sntlv_add_bin` refuses empty address elements. When it does, that element is simply missing from the buffer, yet the stream still claims `size` bytes and reports success. The result is a truncated or inconsistent encoding with no error raised.

Rather than loosen the library routine, which other callers probably depend on to reject bad input when building messages, I will write the bytes directly in the serializer. A message header is the big-endian total length, a reserved zero and the category. Each record header is a zero byte, the big-endian value length and the type, followed by the value bytes when the length is non-zero. Two small helpers in the anonymous namespace keep the layouts readable. I need to confirm that `getSize()` counts exactly these header and value bytes, and that both headers are `TLV_HDR_LEN` long, so the header length field agrees with what the sntlv parser expects. The failure path stays the same in effect: `mFailed` is set from the capacity check and `mLength` stays zero on failure.

In the copying `MsgElement` constructor, a null `data` with a non-zero `length` currently makes `std::memcpy` read from null. I will set `mLength` to zero when `data` is null before allocating. The buffer size and the copy will both use `mLength`, so the element becomes empty and still carries its spare terminating NUL. Its reported size then matches what gets serialized.

Tests should parse a message containing an empty address element, serialize it, and compare the bytes with the input. They should check the exact header byte layout for a small message, and check that a message larger than the capacity sets failure with length zero. They should also check that a copied element built from a null pointer with a non-zero length reports length zero.